The BES3T reader and the ESP reader each repeat the same refusal and acceptance steps. They read the description file and refuse if it is missing. They check the point count and check that the axis and frequency are finite. They look up the data file size, read the samples, refuse a flat spectrum, and finally fill in the field centre, range and frequency. Because each reader copies these steps by hand, the messages and checks can drift apart when one reader is edited and the other is not. I want both readers to share one definition of each step, with the same user-visible behaviour and messages as today.

In the BES3T reader, the description file is read with readFileBytes up to kDescriptionBytes, and a failure refuses with "FILE NOT FOUND". Later the reader calls refusePointCount and then repeats its own isfinite test on start, range and frequency, which refuses with "INVALID PARAMETERS". It calls regularFileSize and refuses with "FILE NOT FOUND". Sample reading goes through dataReadRefused, followed by a separate allEqual and refuseFlat pair. Success is written out as a row of assignments to setsParameterText, fieldCentre, fieldRange and frequency, plus outcome.ok. The ESP reader has the same shape, apart from its own refusal text "PARAMETER FILE NOT FOUND" and its finite check on centre instead of start.

Every step in these sequences travels with another one. The finite test always follows the point-count refusal. The flat check always follows a successful read. The acceptance writes always happen together. So I'm folding each group into one helper in the shared Bruker code: readDescriptionFile, which takes the refusal text as a parameter; dataFileSize; refuseGrid, which does the point count then the finite test; samplesRefused, which reports read failures and then refuses a flat spectrum; and acceptGrid. I considered keeping allEqual and refuseFlat as separate helpers. I decided against it because no caller uses one without the other. With the file_access calls moved into the shared file, the readers no longer need that include, and ESP no longer needs cmath.

Ordering has to stay the same. Inside refuseGrid, the finite check runs only when the point count is acceptable, so a file with too few points still reports the point-count problem first. samplesRefused checks the values only when the read returned Ok, and it reads them from outcome.spectrum.values. That means the readers must fill spectrum.values through readFirstItems before the check runs, and both of them do. In both readers, setsParameterText is now set after the title is assigned instead of before. That only changes the order of independent fields, so the result is the same. Leaving setsParameterText = true to acceptGrid is fine, because both readers set parameterText before calling it.

Anything else that calls dataReadRefused, allEqual, refuseFlat or refusePointCount would break once these are renamed or removed. I need to search the whole project for such callers and update the shared header's declarations to match.

Tests should pin every refusal to its exact title and message, for both formats. That covers a missing description file ("FILE NOT FOUND" for BES3T, "PARAMETER FILE NOT FOUND" for ESP), too few points, too many points, a non-finite range or frequency, a missing data file, an unreadable data file, and a flat spectrum. There should also be a valid file that ends with ok set and the centre, range and frequency filled in. One more test should cover a file with both a bad point count and a non-finite axis, to confirm the point-count message wins.